When the cloud portal answers the join page's sign-up, sign-in or add-camera request with an enormous body, for example megabytes of error text, the page tries to read all of it before reacting. That can take a long time and a lot of memory, and the warning box tries to show the whole answer. The page should react quickly to such an answer and show only a few lines from its start. We also want evidence that after any bad portal behaviour (a hang, a 500, a redirect or an oversized answer) the page is usable again, and pressing Next a second time goes through.

Today the page judges a reply only after it has finished. `registerUserFinishedSlot` and its siblings call `readAll()` on the reply and pass the whole body to the judge. `answerBox` measures the full answer's width, caps it at 450, HTML-escapes the whole string and puts it in the box. A portal that streams 16 MiB therefore ties up the page until the download ends. It also puts a wall of text in front of the user. Nothing bounds either the reading or the showing.

The fix belongs in `post`. Once a reply's body passes `portalRequest::answerLimit`, I stop waiting for it. I read that many bytes, abandon the reply (the same disconnect-and-abort that `abandonRequest` already does, so I share it as `abandonReply`), and judge only the start. A clipped answer cannot be trusted as a success because the rest was never seen, so `cutShort` turns such a verdict into a refusal. A failed transfer stays a network error. An HTTP status of 400 or more counts as failed, as the finished path would. The log line names the path and status and says the rest is not read. On the display side, `answerBox` now takes `shownAnswer`'s few lines, elides each one to 450 pixels, escapes it, and places the box by the widest line. A bigger read buffer would be simpler, but it keeps the slow download and only moves the problem.

This test file has to pin down the behaviour from the outside. `oversizedAnswer` runs over three sizes: 16 MiB, one byte past the limit, and exactly the limit. The exact limit is the edge that must not be cut. For each size it checks that the box opens within 3000 ms of pressing Next. It checks that the text starts with the heading and the [E99] line, and that it has `answerLines - 1` line breaks beyond the heading's two. It checks that the text is under 1000 characters and that the box sits 240 below the wizard. The log must say "the rest is not read" only when the answer was cut. The typed password must stay out of the log. I print the timing to stderr with `fprintf`, which needs `<cstdio>`, so a slow run is visible even when it passes.

To tell a cut reply from one that completed, `keepingAccess` also records each reply's error on `finished`. There should be exactly one reply. It should end with `OperationCanceledError` when cut and `NoError` otherwise.

`wayOn` covers recovery. It runs each chain step (sign-up, sign-in, add) against four faults: a hang, a 500, a redirect and an oversized answer. For each it checks the first box text: "Timeout, please retry." for the hang, none for the 500, "Found" for the redirect, and the long answer for the oversized case. That last one loses its first five characters for the add step, because of the add request's rule about the first "]". A hang is driven by ticking to `tickLimit`. The number of requests to wait for is 1, except 2 when the fault sits on the add step of the sign-in chain.

After the failure the page must still be `joinPage2Id`, with the spinner stopped and the veil hidden. Next must be enabled with `blueNext`, Back must be enabled, and the chosen form's email field must be visible and enabled. Nothing has been told registered yet and `emailStr` is empty. Then I clear the fault and press Next again. The chain must reach page 3 with 3 requests for sign-up or 2 for sign-in, starting with the right kind. Registration must be told once, with the right email, and no new box may appear. Using `fault` and `requestKind` as data columns needs `Q_DECLARE_METATYPE` for both.